In a tablespace's table window, marking several rows and asking for DDL ("Marked Multiple Records") goes wrong when the marked rows include data partitions of a partitioned table. Each partition should stand for its table's DDL, and that table should appear only once, no matter how many of its partitions are marked. The other marked rows' DDL should stay in the marked order.

Today the single-row path, ShowTableDdlOf, already treats a data partition as its table by copying the row and setting T_TYPE to "TABLE" when DATAPARTITIONNAME is set. The multi-row path does not. host.ddls hands the marked DisplayList<TTable> straight to ShowMultipleDDl, so partition rows go through with their own type and no deduplication. Marking part_a and part_c of one table therefore never turns them into one table DDL. I will split the partition-to-table mapping out into a helper so both paths share it.

For the marked path I will walk the rows in order and keep the first row seen for each TABSCHEMA/TABNAME pair, mapped through the helper. The pointer list I pass to ShowMultipleDDl has to point into a vector that lives for the whole call. A linear search is enough for the usual number of marked rows. A table row marked alongside its own partitions also collapses to one entry, because the key is schema plus name.

The test marks DDL.ITEMS and two partitions of "returns by year". It should check that each CREATE TABLE appears exactly once and that ITEMS comes first, as it was marked first.